The jail parameter header still uses the old vocabulary. Its namespace is tarnwick::hostsys::jail, its definition type is domain::JailSpec from "model/jail_spec.h", and its functions mix lowerCamel names (allowFlags, allowParams) with SpecToParams. The rest of the host jail layer is moving to the host namespace, the model::JailDefinition type and PascalCase functions. This header should match so that callers, tests and the importer all use the same names.

Today this header declares Param, AllowFlag, allowFlags(), SpecToParams() and allowParams() inside tarnwick::hostsys::jail. It takes domain::JailSpec and includes "model/jail_spec.h". AllowFlag holds a pointer to a bool member of that type. The jail host class, the importer's Plan and its parameter helpers are moving to model::JailDefinition, so this header has to follow or the member pointer type will stop matching. I am renaming rather than adding aliases. A using-alias for JailSpec or a wrapper keeping the old function names would leave two vocabularies alive, and the goal is one consistent set of names. The behaviour described in the comments stays the same. That covers the parameter order, the nineteen flags, the "true" values sorted in plain byte order, and sending nothing for unset flags or empty values. Only the names and the include change.

Other code also has to move. The matching source file needs the new namespace and definitions. The tests need to call DefinitionToParams, AllowParams and AllowFlags with model::JailDefinition. Every caller in the host code probably needs a look too, and so does any remaining hostsys:: qualifier elsewhere. The existing tests already cover the behaviour: two parameters for name plus path, the full kernel order, ip4.addr keeping empty elements, all nineteen flags sorted, and a table size of 19. They only need to compile against the new names and keep passing unchanged.